The tests for building page URLs and for the engine index are wordier than they need to be. One result's fields are checked in a row of separate assertions, and the same SetChecked call is written out four times with only its arguments changing. That makes the tests harder to scan and to extend. Other test files in the suite are being tightened in the same way. I want these tests shorter while still covering exactly the same behaviour: the same URLs, the same next-link text, the same flag changes and the same rewritten lines.

In FirstPlaceholdersOrThePreviousPagesNextLink, the first page's result is checked three ways. isHttp is asserted true, then the url and the nextLinkText ("10") each get their own EXPECT_EQ. The local-file case does the same: it asserts isHttp is false, then checks url ("pages/$key$.html") and nextLinkText ("$page$") separately. In the engine index test, SetChecked is called for lines 3, 4, 5 and 6 with true, false, true and true. Each call has its own EXPECT_TRUE, and a trailing comment on the third call says further items go at the first rewrite.

I'll fold the first page's isHttp and nextLinkText checks into one EXPECT_TRUE and keep the url as its own EXPECT_EQ, because that long string is where a readable diff matters most. For the local case, I'll join url and nextLinkText with a space and compare the result against one string. A mismatch still prints both values, and a space can't be mistaken for part of either expected value. isHttp stays a separate EXPECT_FALSE.

The SetChecked calls become a range-for over a braced list of pairs. The first element is written as std::pair{3, true} so the rest deduce as pairs of int and bool. Since one assertion now covers four calls, I'll stream the line number into it so a failure still names its line. The comment about further items moves above the loop, where it describes the whole group rather than one call. The later check of Lines() from index 3 to 7 stays as it is, since it is the real proof of what got rewritten.

The trade-off is weaker diagnostics for the combined boolean: a failure no longer says which half was wrong. I accept that for the short isHttp and "10" checks. I'm not changing any expected value, so the tests should pin down exactly the same behaviour as before. I'll rerun this suite to confirm the rewritten assertions still pass and that the loop deduces its element type as intended. The other test files being condensed alongside should get the same run.